When a deposit or withdrawal approval request goes unanswered and its window stops waiting, the trader often sends it again. Today a receipt that arrives late for the abandoned request can be matched to the new request instead, or go by without the trader learning of it. Each answer should reach the request it belongs to. A receipt that comes after its window gave up should still be told to the trader, saying which request, account and amount it was for, so nothing gets sent twice by mistake.

Right now announceApproval takes a bare ticket, and the waiting list's answered() matches a receipt by action and echoed request number. If the number doesn't match, it falls back to the first waiting request of that action. It never knows that a window stopped waiting. So a late receipt for an abandoned request can be taken by a newer one of the same kind. The answer for the abandoned request is then either lost or shown to the wrong window. I want the window to report that it gave up, through giveUpRequest(ticket), which marks the entry in WaitingApprovals rather than dropping it. That way its late answer still has an owner. answered() then returns an Answer carrying both the ticket and whether the request was given up, and announceApproval takes that Answer instead of the ticket.

I'd rather not just delete given-up entries. The loose fallback would then hand their receipts to the next request. Matching tightens too. While sending, I record the account and amount each request asks for, reading them from the record before the writer empties the message. Waited-for requests are preferred over given-up ones at each level of looseness. A receipt naming something nobody asked for matches nothing. For late receipts, lateReceiptBanner shows the request id, the account (beneficiary for 801, benefactor for 802), the amount, and a hint on where to look. A test should give up one request, send another, and release the held answers. Each ticket should get its own receipt, the late flag should be set only on the abandoned one, and the banner should appear.